When a window moves between a mouse button event being generated and being handled, the synthesized mouse move placed before the press or release uses the stale, window-relative position. Applications then see the pointer jump to the wrong place. The move should reflect where the pointer actually is now.

In moveBeforeButton, pointerScreenPosition already gives me the server's current pointer position in x and y. But the check for whether a move is needed still compares data.lastPointer against button.pt, and the synthesized WM_MOUSEMOVE copies button.pt unchanged. button.pt was computed relative to where the window was when the event was produced. If the window has moved since, that point is wrong. The comparison can then skip a needed move or emit a pointless one, and any move we emit lands at a stale spot.

The fix is to compare lastPointer against the queried x and y and to set out.pt to POINT{x, y}. I am not rewriting button.pt itself. The press or release keeps its own point, and only the preceding move is corrected. A test should move the window between the button event and its handling, then check that the emitted move carries the current screen position. It should also check that no move is emitted when lastPointer already equals that position.